The SIM contacts file written by `export` uses hand-built vCards with uppercase TYPE values, no UID and no revision stamp. The messages export reports "wrote N sms", although it also writes MMS. SIM vCards should follow the shared vCard conventions, with a stable UID and a REV stamp when one is known. The message export should count and report "messages". The SIM export should be selected with `--only sim-contacts`.

Today `SimVCards` builds every card in a loop with string concatenation. It escapes text with a private `VCardText` helper, writes `TEL;TYPE=CELL,PREF`, and emits no UID or REV. The messages side is an `SmsExporter` class whose name is "sms". Its `Export` reads the message table and the MMS table and writes the raw MMS bodies into `mms/` beside messages.xml. Because the exporter is named "sms", the output is reported as sms even when it includes multimedia messages. I want each SIM contact rendered singly through the shared `ContentLines` builder. Then `SimVCard(record, uid, stamp)` lets the caller supply the UID and the REV stamp, and escaping plus lowercase parameter values come from one place. REV is written only when a stamp exists.

For messages I replace the factory with a plain `ExportMessages(session, dir, progress)` that takes the directory, not the file path. A `kMessagesExportName` constant keeps "sms" as the `--only` name. The header needs `<filesystem>` and a forward declaration of `Progress`. The caller of the old factory and of `SimVCards` still needs a look. Tests should pin down escaped FN values, the `TYPE=cell,pref` then `TYPE=cell` order, and the "wrote 5 messages" report.